The BIFF8 workbook reader decodes record strings and sheet names with two separate, hand-rolled copies of the same character loop. Other code, such as tests, cannot decode or bounds-check a record string without going through record parsing. I want one bounds-checked way to read these strings that the header exposes.

Today recordString reads a 16-bit count, a flags byte and the characters, and calls damaged(Reason::TextPastRecord) when they run past the record. The BOUNDSHEET case in readGlobals does the same thing with an 8-bit count at offset 6 and calls damaged(Reason::SheetNamePastRecord). The two loops differ only in how wide the count is, so I factor out a shared helper that reads the characters and returns nothing when they overrun. The two public functions take raw data, a size and an offset, not a Record, so callers and tests can use them directly. Each caller keeps its own Reason, which is why the helpers report failure rather than call damaged themselves.

For the length check I compare against end - p rather than at + 3 + count*2 > size. Both checks assume the header has already passed. The 8-bit form still needs the flags byte in bounds. The old BOUNDSHEET code relied on an earlier size check for that, and the new one checks at + 2 itself. Tests should cover a header that is cut short, characters that stop one byte early, an exact fit, wide and narrow strings, and a count of zero.